The comparison table of device-name outcomes still expects the hosted layer to answer ERROR_FILE_NOT_FOUND (2) for console names such as con, Con, con.txt, conin$, CONOUT$ and their trailing-blank or extra-dot forms. Its note says the hosted layer has no devices. That is no longer true: the hosted layer now treats console names as the console in any folder. The table should expect the same code Wine gives (6) and drop the note for these rows. The test then checks the console behaviour we mean to have, not the old gap.

The table pairs each name with five outcomes, each an error code and the entry left behind. The first two columns are what Wine does. The fourth and fifth are what the hosted layer does for the same calls. A row carries a note only where the hosted layer differs from Wine on purpose: kColon, kNul, kPort, kSuperscript, kOwnFolder. Every console row names kConsole. The note says Wine opens its console for CON, CONIN$ and CONOUT$ and fails on the handle (6), while the hosted layer has no devices and answers 2 like Windows does for a missing device. So each console row expects {2, ""} in the fourth column.

That premise no longer holds. The path code now has a device classification, DeviceOf, with a Device::kConsole case. Its comment says this machine has the console and the null device, and no serial or parallel ports. With the console present, the hosted layer should fail on a console name the way Wine does, with 6 and nothing made. The fourth column for every console row becomes {6, ""}. The fifth column stays {66, "src.txt"}, which already matches Wine's second column. These rows then agree with Wine in both hosted columns, so the note has nothing to explain. I drop the kConsole reference from each row and delete the constant itself, because a note left unused is misleading.

I could instead keep kConsole and just change its text. But the table's convention is that a note marks a divergence. Keeping one on rows that now agree would break that reading. The prn and LPT9 rows already go without a note for the same reason.

The edge cases are the name forms that still count as the console: "con ", "con.", "con .txt", "con  .zip", "con.txt.", "con..txt", "conin$ ", "CONIN$.txt", and the mixed-case "Con". DeviceOf takes the base name up to the first dot or colon and trims trailing blanks, so all of these should reduce to con, conin$ or conout$. " con" with a leading blank is not a device and stays a plain entry everywhere; that row does not change. The nul rows keep kNul, and aux, com1: and "CoM1 .x" keep kPort. Both still differ from Wine: the null device exists but the hosted layer still makes nothing and reports 2, and there are no ports. I leave those rows as they are.

Beyond this table, the hosted layer itself has to give 6 for console names in whatever call the fourth column exercises. Probably that is CreateDirectoryA, given the kNul wording. I still need to confirm that the call path reaches DeviceOf and maps Device::kConsole to ERROR_INVALID_HANDLE, and not only in GetFullPathNameA, where the device handling is visible. If that mapping is missing, these rows will fail, and that failure is the right signal.

The test should pin exactly this. For every console spelling, including case variants, trailing blanks, extra dots and the conin$/conout$ forms, the hosted layer answers 6 and leaves no entry. The second hosted call still reports 66 with src.txt in place. A leading-blank " con" stays an ordinary name, and the nul and port rows keep their own expected codes and notes.